Today the EQ graph only draws its curves when the 1 ms redraw timer ticks. Refreshes, window resizes and band drags all wait for that tick. Screenshot runs and picture tests have to poll for the pending redraw. After a send disables and re-enables the window, the arrow keys stop editing the selected band. The graph should draw its curves directly and hold keyboard focus. A fast drag should still send its band to the device only once.

Right now RefreshControls starts m_drawWave whenever the Curve flag is set, and applyWindowSize starts it too. The graph's drawWaveTick draws on each timeout, and the window re-emits it as curvesRedrawn. isCurveRedrawPending exists only so ScreenshotRun, and probably the picture tests, can wait for the timer. That makes drawing asynchronous for no good reason. I'll keep the pointer as m_graph, cast once from Picture1 in connectWindowCommands, reuse it in attachGraphEditing, and have RefreshControls call m_graph->DrawCurves() directly. The Curve flag still has to be cleared when there is no graph, so it never reaches the refresher. I can then drop isCurveRedrawPending and curvesRedrawn, along with ScreenshotRun's wait on them.

I won't delete tmrDrawWave. I'll repurpose it to coalesce drags: bandPending starts the timer and the timeout calls sendPendingBand, so a burst of moves sends the band once. For focus, startUp focuses Picture1. A changeEvent override refocuses it on EnabledChange when the window is enabled again with no focus widget, and it guards m_controls because the event can fire early. The bench should measure a drag step through the event loop and without it, and the picture tests should render from graph->scene().